The declarations for output handling carry pieces that callers should not have to manage. There is a separate name check that every caller must remember to run before opening an output. There is a constant that only serves as a default. There is a shared-folder query whose Windows version always says yes. Trim this interface so that correct use is the only use.

Right now `InputAccess` takes its default permissions from `kNoInputLimit`, which is 0777 and means that no input limits the output. The constant has no purpose beyond that default. I'll put 0777 directly in the struct and move its meaning into the struct's comment: a default `InputAccess` stands for no input, such as a message or a missing file. `mayUseInSharedFolder` is declared publicly, but on Windows it is a stub that returns true. I'll drop it from the header and the Windows stub. Before I do, I need to check every caller. Any shared-folder check that still matters probably has to live inside the POSIX output code, for example within `followOutputLinks`, so it cannot be skipped.

The same applies to `namesAFile`. A name holding a NUL byte would be cut short by the system and could reach another file. So `openSafeOutput` should take the typed name and refuse to create anything itself, rather than relying on each caller to check first. All call sites need the new parameter. A test should open an output whose typed name holds a NUL, even where the derived name has none. It should confirm that the output is failed and nothing is created, and that a default `InputAccess` leaves the output unrestricted.